When a script declares a file at a "filemac" location and the mac host is running, the host world records the file, but nothing exists on disk where the mounted volume keeps it. Plug-in calls that look for the file on disk probably fail as a result. A declared file on a volume that is mounted over a folder should exist as an empty file in that folder, with its folders, and existing files should be left as they are. The start-up volume sits over the machine's own root, so nothing should ever be written there.

Today the "#file" world directive only calls world.AddFile with the file and its location. That records the file for the host world, but nothing appears in the folder that stands in for the volume. A plug-in on the mac host that resolves the location to a real path probably finds nothing there. The mac host already knows its volumes through macsetup::Volumes(), and the first of them is the start-up volume over the real root. So I am adding PlaceMacFile next to SetUpMacFiles, declaring it in the host header, and calling it from RunWorldDirective after a successful AddFile, but only when MacWindowsStarted(). Its return value is ignored there, because AddFile already reports a bad location to the user.

The parsing is strict on purpose. The location must start with "filemac:/". The rest splits on '/', and a "%" counts as an escape only when two hex digits follow it. I need at least two components: a volume name and a file. I reject any component that is empty, ".", ".." or holds a NUL byte, so nothing can climb out of the volume's folder. The search starts at index 1, which keeps the start-up volume out. A '/' that was decoded inside a name becomes ':' on disk, the way macOS stores it. A missing file is created empty, but I check exists() first so that an existing file is never truncated. The result is whether a regular file is now there. A location that names no mounted volume returns false.

Tests should cover these cases. A location on a mounted volume creates nested folders and an empty file. A "%2F" in a name ends up as ':' on disk. "%41" decodes to "A". A file that already exists keeps its content. An unknown volume, the start-up volume, "..", and a doubled slash each create nothing.